Engraving text only works well with our single-line stroke fonts. We now want outline fonts, such as a TrueType collection, and a chain of fonts where a fallback covers characters the first font lacks. Reading a text into glyphs has to fit that. When a font has its own glyph for a blank, its advance should be used instead of always half or a whole character height. Failures that only outline fonts produce should stop generation with a clear message naming the character and its place. These are an outline that is too fine for the tolerance, a fault inside the font, and a glyph with nothing to engrave.

Today `readTextGlyphs` handles U+0020 and U+3000 before it asks the source anything. A blank always becomes `TextBlank::Half` or `TextBlank::Whole`. For every other character except a line break, it calls `findGlyph`. A `GlyphFailure` goes through `failureOf` with the index, and `failureOf` adds one to get the place. An outline pointer is checked with `engravesSomething` and gives a `characterEmpty` error if nothing would be cut. That fits stroke fonts, which have no blank glyphs and can fail only in a few ways. It does not fit an outline font, which carries a real space glyph with its own advance. Such a font can also fail in ways the bare `GlyphFailure` enum cannot express.

I will look the glyph up first for every character but a line break, blanks included. A shape pointer becomes a `TextGlyph` directly. A blank falls back to the height share only when the source says it should, through `BlankByHeight`, or when the lookup ends in `GlyphFailure::NotFound`. That keeps the old stroke-font behaviour, where a missing space is not an error. It also lets a font with a space glyph use that glyph's advance. Everything else is an error. Rather than a chain of `get_if` tests, I will visit the variant with a small function object that already holds the one-based place and the character. The compiler then makes me handle each alternative: too-fine outlines get the new `characterTooFine` message with `kMaxOutlinePoints`, font faults pass their own message through, and empty glyphs keep `characterEmpty`. The shape and `BlankByHeight` cases only make the visit complete and should not be reached on that path. `failureOf` will take the place rather than the index, so the +1 is done once, at the call.

The empty check leaves this function, so the source now has to report `GlyphEmpty` itself. Whether every source does that, and whether an outline source returns a shape rather than `GlyphEmpty` for a space, still needs a look. If it returned `GlyphEmpty`, a plain space would become an error. Dropping the early blank branch also means a blank now reaches `findGlyph`.

Alongside this, `GlyphOutline` becomes `GlyphShape` and `outlineOfStrokes` becomes `shapeFromStrokes`. That rename runs through `TextGlyph`, `engravesSomething`, `countShapeLines`, the shape-line map in `countTextLines`, the line layout, the block layout and the arc placer. The messages need `characterTooFine`, plus a missing-family message for the font chooser.

Tests should cover several cases. A blank the font has a glyph for advances by that glyph. A blank the font lacks still advances by half or a whole height. A missing non-blank reports `characterMissing` at the right one-based place. A too-fine outline names the limit, and a font fault's message arrives unchanged. An end-to-end engraving test with an outline font, and with an outline Latin font backed by the single-line font for Chinese, should check that the program cuts the segments the layout meant.